Clicking in the viewport to select an object can crash or pick from stale geometry when a render is running. The render's animation switches the scene's current frame on its own thread and releases the old frame's meshes while the pick is still walking them. Selection should read one consistent frame, so clicking during a render is reliable.

Right now lbutton_down in the select tool fetches the scene's current frame once and then passes it to viewport_pick after building the ray. Nothing stops the render thread from calling switch_frame in between or during the pick. That call deactivates the old frame, releasing its meshes, and activates a new one, so the pick can walk freed mesh arrays. The fix is to guard frame changes with a mutex on the scene. switch_frame takes it. draw_objects takes it while it draws, and the pick has to take it as well. I keep a reference to the scene instead of a frame pointer, and I take the lock only around looking up current() and calling viewport_pick. That keeps ray construction and select_object outside the lock, so the render thread is held up as briefly as possible. A missing frame now just leaves picked at -1 instead of returning early.

The pick also must not touch the displacement shell, which the render builds and frees on its own thread. So viewport_pick should test the geometry the viewport draws, through viewport_mesh_geometry, not geometry(). The test should pin down that a mesh is hit on its own arrays: the upper object wins even though the lower one's shell sits above both. A ray over the shell alone should hit nothing.